The boot-time logger's registry path and the provider's registry subkey name are each spelled out separately in several places. The trace provider, the log reader and the venkctl trace command each have their own copy of the path. The provider and venkctl each have their own copy of the code that turns the control GUID into a lower-case name without braces. venkctl also defines its own wide-string helper in more than one source file. If any copy drifts, venkctl writes settings that the provider never reads. There should be one definition of each, shared by all of them, with no change in behaviour.

Right now the venkctl trace source keeps a file-local kLoggerKey holding SYSTEM\CurrentControlSet\Control\Wmi\GlobalLogger. It also has a GuidKeyName helper that formats kTraceControlGuid with StringFromGUID2, drops the braces and lowers A–F. On, Off and ConfiguredFile all open or create that key, and On creates the GUID subkey beneath it to write Flags. The provider's AttachBootTimeLogger hard-codes the same path and repeats the same GUID conversion inline. ReadGlobalLoggerFile in the log reader spells out the path a third time.

The risk is silent mismatch. The registry gives no error when venkctl writes one subkey name and the provider looks for another. Tracing would simply never attach at boot. That is the reason to have a single definition for each value rather than copies that need to match.

The path is a plain constant, so I'll put it in the platform header that already documents the GlobalLogger rules, as an inline constexpr char16_t array named kBootLoggerKey. Every user already includes that header or can include it cheaply. The GUID key name needs code, so I'll make it a real function, TraceProviderKeyName, declared in the trace header next to kTraceControlGuid and defined in the provider's source outside the anonymous namespace. The trace header then needs <string>.

An inline constexpr string for the name would avoid the runtime formatting. But then the GUID would be written twice, once as the struct and once as text, which is exactly the kind of drift I want to remove. Deriving the name from kTraceControlGuid keeps one source of truth. Moving venkctl's copy into the provider, not the other way round, puts it next to the GUID it depends on.

Wide has the same problem on a smaller scale. This file and at least one other venkctl source each define it in an anonymous namespace. I'll move it into the shared venkctl source that already holds Fail, include foundation/Misc.h there for UTF8ToUTF16, and declare it in venkctl.h. This file still needs a look after the move: any remaining callers of Wide must see the header declaration, and there must be no leftover local definition that would make calls ambiguous. The same check applies to the other file that drops its copy. This file gains an include of platform/trace.h for the new function.

Behaviour has to stay identical. The subkey name is still characters 1 through 36 of the braced text, so the 36-character GUID without braces, with only A–F lowered. Digits and hyphens pass through unchanged. A test should compare TraceProviderKeyName() against the literal lower-case GUID from the header comment, 5c8f2a58-369a-44f0-9235-c05ecb1dd73e. It should also check that kBootLoggerKey equals the old path. An end-to-end check would run venkctl on against a scratch registry and confirm that AttachBootTimeLogger opens the subkey it wrote. Off still returns 0 when the key is missing.